The details window should open beside the main panel, based on where the panel is now, and stay fully on screen. If the user has moved it, it should stay where they put it for the rest of the run. Today the first opening places it badly, because it has no frame yet.

At present FrameOf(window) reports what the window system adds around a window's contents, as shown now. A window that has never been shown has no frame yet, so its margins come out empty. Placing the details window beside the panel from that first measurement gets the offset wrong, and the window can land partly off screen. The fix is to give FrameOf a second window, the other one. When the window has not been shown, it borrows the frame the other window already has, on the guess that it will get the same decorations. I prefer this to waiting for a show and then moving the window, which would flicker.

I also need a helper, Within(start, lo, room, length). It keeps a stretch of the given length inside [lo, lo + room), and lets start win when the stretch is too long. The placing code then clamps the frame to the screen's available geometry. Every caller of FrameOf has to pass the other window. The header's opening comment widens to cover frames and placing one window beside another.

Tests should pin that the frame's top equals the panel's top, both before and after the panel moves. They should check that the frame stays within the screen. They should also check that a position the user sets by moving the window survives a reopen.